The condition estimate does its A^-1 solves with its own private copy of forward and back substitution. That copy can drift from the library's substitution, and it catches a NaN only afterwards, by checking the norm. The A^-T solve reads the row-stored factors down their columns, which gets slow as n grows. I want the estimate's plain solves to be exactly the library substitution. I want the transposed solve to be faster while giving bit-for-bit the same results as the plain column-order solve. That solve should also be reachable so tests can pin its bits.

In condition_estimate, each Hager iteration and Higham's alternating vector go through solve_plain, a file-local routine. It does L then U substitution with each accumulator built as (term) + acc in increasing index order. After the solve the caller takes norm1 and returns INF if that norm is NaN. The transpose step goes through solve_transposed. Its forward pass computes w[i] from a sum over j < i of w[j] * lu(j, i): it walks down column i of a matrix stored by rows, and each entry has to wait for all earlier ones.

The duplicate substitution is the first problem. The project already has a substitution in linear_algebra/substitution.hpp. It returns an Outcome holding either the solution vector or a Failure, and a second hand-written copy can only agree with it by care. So I make solve_plain a thin wrapper. It calls substitute on a span over x, returns false when the outcome holds a Failure, and otherwise moves the vector back into x. Callers then return INF directly on false. The comment I'm writing claims substitute fails exactly when it meets NaN, and I still need to confirm that in the substitution code before relying on it. The two isnan checks after norm1 become redundant, provided substitute really does fail on NaN. norm1 sums absolute values, so a NaN-free vector cannot produce a NaN norm, even with infinities present. The final isnan check on norm1_of_a * estimate stays, because an infinite estimate times a zero norm still gives NaN.

For the transposed solve I keep the bits and change only the memory walk. Instead of gathering column i for each entry, I keep w as running sums. As soon as w[j] is finished as (x[j] - w[j]) / u[j], I add wj * u[i] into every later w[i] while reading row j. Each w[i] still starts at 0.0 and receives its terms in increasing j, each as (wj * u[i]) + w[i]. That matches the old acc = (w[j] * lu(j, i)) + acc exactly, so the result should be identical to the bit, not just close. The later sums don't depend on one another, so the inner loop has no serial chain. The backward L^T pass keeps its shape: there a sum's first term is the entry just below, so it is inherently sequential. The permutation scatter x[perm[i]] = w[i] is unchanged. An alternative would be to transpose the factors or to block the loops. Either one would cost memory or reorder the additions, and changing the order would change the estimate's bits.

Edge cases: n == 0 already returns before any solve. With n == 1 the forward loop does one division and no updates. Zero pivots give infinities or NaN in w exactly as before, because the divisions are the same.

To test this, solve_transposed needs external linkage. I move it below inverse_summary and declare it in the header beside inverse_diagonal, with a comment saying it sums in increasing index order. The plain substitution path should also be checked against the estimate's existing tolerance test, since its rounding may now differ from the old private copy.

A test should keep the old column-order transposed solve as a reference. It should compare both solves on LU factors of random matrices at several sizes, including 1 and sizes past small blocks, using a sign-pattern vector and a widely spread one. It should assert same_bits entry by entry rather than closeness. The existing bound test for condition_estimate should still pass.